The rename dialog exposes its name as a public field that callers must fill in before opening it and read back afterwards, so nothing stops code from skipping the initial name or changing it mid-use. The dialog should take the starting name when it is built and offer the result read-only. Separately, PathUtil now lives under portable/, and includes still pointing at filelist/ need to follow.

Right now CRenameOps::RenameSelectedEntry builds a CRenameDlg with only the owner window, assigns oldName to the public m_strName, and after IDOK binds newName to that same field. It works, but the dialog's contract (initial text going in, confirmed text coming out) is only a convention. I'm giving CRenameDlg a constructor that takes the name as a std::wstring by value, plus a const Name() accessor, and moving m_strName to private. CDirNameDlg gets the same treatment so the two dialogs stay alike. The caller then becomes a single construction followed by reading Name(). The newName == oldName early return stays as it is. DoDataExchange probably keeps using the private member untouched, though I should check it.

While I'm editing the includes, the PathUtil header has moved to portable/, so this file's include moves there as well, sorted into order. Any other dialog callers need a look. A test should confirm that an unchanged name is a no-op and that the dialog opens showing the old name.